The theme-naming sheet builds its own name field, label, Cancel and Save buttons, taken-name list, live check and key handling. Other sheets that ask for a name duplicate the same machinery, and the manage sheets duplicate theirs in the same way. The naming behaviour should be shared, so that every naming sheet validates, labels and saves names the same way. The theme sheet should keep only what is specific to themes.

Today ThemeNameSheet derives from SheetWindow and owns everything itself: the widgets TextFieldThemeName, Label1, CancelButton and SaveButton, the arrThemeNames list that is filled when the sheet opens, Event_Open for registering and proposing a name, showCheck for enabling Save and setting the message line, an eventFilter, and SaveButton_Action. The theme sheets for managing have already moved onto a shared ManagingSheet base, as has the format manage sheet. I want the same for naming. I will derive from a NamingSheet base that presumably owns the field, the taken-names list, the checking and the key handling. The subclass then overrides proposeName and saveName, which pass on to saveNewTheme or renameTheme depending on the mode. I keep hideEvent.

I could drop TextFieldThemeName and arrThemeNames outright. Tests and callers probably still use those names, so I keep them as a const pointer alias to nameField and a reference alias to takenNames. Both are initialised in declaration order, after the base is built, so they bind to valid members. The constructor and the .cpp need the same rework, and other users of Label1, CancelButton, SaveButton, showCheck or Event_Open need a look. Tests should pin down three things: the proposed name per mode, Save being disabled for taken or invalid names, and save-versus-rename dispatch.